The pressure-distribution tests do not cover several behaviours that the wall analysis depends on. These are how a uniform surface load is split across the point-table columns, how water on the excavation side is offset from the backfill water, and how a negative earth part in clay under water is handled. They also miss what apparent-pressure option 3 stores below the excavation, and whether SI runs use the metric point spacing in the envelope areas. I want these results pinned down, so that numerical regrouping or restructuring in the pressure code cannot shift them without a test failing.

The existing suite checks the backfill and excavation water together and the shapes of the apparent-pressure envelopes in English units. Much of the point table is still unchecked. The first row, the surcharge and earth columns under a uniform load, the water columns when the two water tables differ, and everything in SI are left open. Other parts of the pressure code are being touched at the same time: layer resultants now group t*t, and the point and line load formulas use precomputed squares. Those edits only regroup arithmetic. The point is to have tight tolerances that would catch any real drift.

For the uniform load I build a dry sand run with a load of 2.0. I check all twelve columns of point one against Ka and Kp times the load. Then at 30 in I check that column 9 carries 2Ka and column 7 the pure overburden part. Column 3 should be the total less the surface-load part, column 4 should be that part, and column 12 and column 2 should both equal the whole active pressure. Writing out the first row in full matters because point one is a special case with no overburden. Any column mix-up would show there first.

For excavation-side water I put the backfill water at 30 in, the excavation water at 40 in and the excavation at 60 in, with the water-pressure flag set. The net active value at 50 in is the active pressure less ten inches of water in front. At the excavation depth itself the front head is that of the point above, so it is 19 in, not 20. Below the excavation the front head is fixed at 20 in. Column 8 is different: it should keep growing as backfill water less front water. The offset at exactly 60 in is the easy edge to get wrong, so I test it on its own.

The clay case covers the sign handling. Clay under water from the surface gives a negative earth part at 80 in. I derive it from the cohesion term, the full overburden and the water. The water column must carry it, and column 12 then holds the water plus twice that earth part. Where the sum of earth and water is negative, both columns become the point index times 1e-12. I compare that with exact equality at row 20 against 21e-12, because a tolerance would hide it.

For option 3 I add checks below the excavation: column 11 is zero as well as column 8, and column 7 holds the computed earth pressure. I also check that above the excavation column 12 equals the sum of columns 11, 10 and 8. Then I run a small SI case with a support near the top. The peak comes from the envelope area over the 2.0 m excavation depth. The point spacing has to come from the metric run, so I expect the rise to end at row 8 and to be half the peak at row 4. A spacing taken from English assumptions would move both.

Every expected value except the exact 21e-12 check is written as a closed form in ka, kp, kSand, kGw and the run inputs. That way the tests state the physics and stay independent of soil constants defined elsewhere. I use 1e-12 where the arithmetic is direct, 1e-5 for the option 3 earth pressure below the excavation, and relative 1e-4 where the envelope comes from an integrated area.